On a dark desktop theme, several pieces of text in the program become hard or impossible to read, because they are drawn in fixed colours such as pure blue or navy. The affected text includes the About box's website, e-mail and phone lines, panel titles, quiz answers and score, and the blue entries in the tooltip-yellow grids, which a dark theme turns dark. These should keep their intended colour wherever it is legible, and otherwise shift to a readable shade of the same hue.

In this About dialog, Label4 (the publisher link), the Label10 e-mail label and the Label7 phone label each get a hard-coded stylesheet colour of blue. On a light window background that is fine. On a dark palette, pure blue has far too little contrast against QPalette::Window. Rewriting the three stylesheets per theme, or dropping the colour altogether, would lose the link look the dialog relies on. I would rather ask for a colour that reads on the actual background. That job goes in one shared helper in app/Controls.h, readableOn. Given the wanted colour and a palette role, it returns the colour itself when the contrast is at least 4.5 : 1, and otherwise a lighter or darker shade of the same hue. Here I include Controls.h and build each stylesheet with the helper's result name() in place of the literal.

The same pattern applies elsewhere. The conversion and quiz panel titles and the score use it against Window. The quiz answer buttons' navy uses it against Button. The result and chosen-list models use it against ToolTipBase, because those grids are painted in tooltip colours. A test should pin down a few cases: on a light palette, blue comes back unchanged; on a dark Window or ToolTipBase it comes back as a shade that meets 4.5 : 1; and the hue is kept. One edge case is that the stylesheet is fixed at construction, so a live theme change probably still needs a look.